Registering our few hundred stored-procedure handlers happens eagerly at program start, and start-up waits for all of it even when no procedure is ever called. We want to be able to hand the registry a fill routine that runs only when the registry is first used. It has to behave correctly under concurrency. Any thread that looks up, lists or calls a procedure must see the complete set. The fill must run exactly once. A procedure registered explicitly must take precedence over one the deferred fill supplies. Clearing the registry should also drop a fill that has not run yet.

Today the procedure registry is a pair of static hashes, table() and declared(), guarded by the single QMutex g_mutex. Every entry point (add, parameters, contains, call, names, clear) takes that lock for a short lookup or insert. Nothing can be deferred: whoever wants procedures available has to call add for each of them up front. The new public entry point, addLater, will store a loader, and every reading or writing entry point will run that pending loader first.

The loader itself calls add, so it cannot run while g_mutex is held; that would self-deadlock on a non-recursive mutex. Simply swapping the loader out under g_mutex and running it unlocked is not enough either. A second thread would find the slot empty and go on to query a half-filled table, which breaks the "every thread sees the full set" promise. So I add a separate QRecursiveMutex, g_loadMutex, held for the whole time the loader runs. It has to be recursive because the loader's own add calls re-enter loadPending on the same thread. Inside, I take the loader with std::exchange under g_mutex, so it runs at most once, then invoke it outside g_mutex. Threads that arrive meanwhile block on g_loadMutex, then find the slot empty and proceed against the filled table.

Precedence falls out naturally: add runs loadPending before inserting, so an explicit registration lands after the deferred fill and overwrites it. clear resets g_loader under g_mutex so a stale fill cannot resurrect entries. A second addLater before first use replaces the previous loader rather than chaining; that is acceptable for now. The cost after the fill is one extra uncontended recursive lock plus one extra g_mutex lock per call, which I'm fine with. parseParameters does not touch the table and needs no change. The header needs the declaration and probably <functional>.

The test should start several threads that each call contains with a differently cased name while the loader sleeps. All of them should see the procedure, and a counter should confirm the loader ran once. A second case should defer a fill, then explicitly add the same name, and check that call returns the explicit handler's result. The test must restore the default registry afterwards.